The station exchange file names (T<station>.TXT for requests, R<station>.TXT for responses) are built separately in the request reader, the response writer, the mock runner and the base-data export. Line splitting is also copied, and the mock's copy treats a trailing CR differently. I want one shared definition so every part names and reads these files the same way, including station ids with non-ASCII characters.

Right now `TxtRequest::pathOf` builds its own "T" + number + ".TXT" and joins it to `txtFolder()` as a narrow string. `TxtRequest::split` has its own loop: it cuts at LF, drops a CR only when it sits right before an LF, and sends the first piece to `header_` and the rest to `data_lines_`. The mock's `splitLines` drops a trailing CR even on a final line with no LF. So the mock can read a response differently from how a request is read. The file names are also spelled out in several places, and a narrow path probably does not carry UTF-8 correctly on Windows.

I'll move the name and path building into shared helpers next to `txtFolder()`. They will go through `utf8ToPath`. `pathOf` becomes a call to `requestFilePath`. `split` keeps this file's CR rule, because the station software writes files that way, so I'm not adopting the mock's looser version. `split` will take the lines from `splitTxtLines`, move the first into `header_`, and move the rest into `data_lines_`. Empty content returns early, so `header_` is left untouched, as before. The response, mock and export code should switch to the same helpers. Tests should check that a last line without LF keeps its CR, that a final LF adds no empty line, and that non-ASCII ids produce the expected file.